The batch item maker writes its files by composing the panel's pictures a second time, separate from the pictures it has already composed and goes on to use. What it writes should be exactly those pictures, written without asking the edit panel to do it.

Right now `MakeItem` calls `panel.ComposeOutputPictures()` and keeps the result. It then calls `panel.ComposeOutput(arguments.outputPath)`, which composes the pictures again inside the panel and writes them. After that, the `pictures` it kept drive the list of files that follows. Two compositions can drift apart, and writing is tangled into `CEditPanel`. File writing is moving out of the panel into `document/item_files.h`. There, `WriteItemFiles(path, pictures)` takes already composed pictures, and `ComposeOutputPictures` becomes const. So I pass the `pictures` I already hold to `WriteItemFiles`.

The free `ComposeOutput(panel, path)` would also compile, but it composes again. That brings back the drift I want to avoid. The include of item_files moves to its new `document/` path. The `panel/document.h` include seems unneeded here, but I still need to confirm that. `WriteItemFiles` stops only the failing file, so the result is checked as before. A test should pin down that the written files decode to the same pictures used for the later listing.